The parsed machine config cache in machineConfig() is allocated on the heap and never freed. When a driver library that carries its own copy of the platform code is unloaded, that memory stays behind as a leak. The cache should go away with the library that owns it. Callers must see no change in behaviour.

Right now machineConfig() opens the config file and takes a mutex. It checks the cached ParsedConfig against the path and the file's stat info (device, inode, size, mtime, ctime). If the file differs, it rereads the file up to kMachineConfigLimit and parses it. The cache lives behind a pointer from `new ParsedConfig` that is never deleted. The comment says this is on purpose, so the cache outlives every static destructor. In a single executable that is harmless. But each driver library that carries its own copy of this code and has called machineConfig() leaves one orphaned ParsedConfig, with its path string and config, on the heap when it is dlclosed.

I'll make it a plain function-local static object, so its destructor runs when the owning image unloads, and I'll note why in a comment. The risk is that some static destructor calls machineConfig() after `cached` is destroyed. Someone still needs to audit for shutdown-time callers. The mutex is already an ordinary static, so it has the same lifetime. A test should load and unload a library repeatedly and check that no ParsedConfig memory accumulates. It should also check that a changed file still gets reparsed and an unchanged one does not.